The test file builders that produce SoundFont and instrument-file bytes do not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to, and short helpers are packed onto single lines. The same drift appears in the bank importer, its tests and the chunk walker. I want this file, and those siblings, brought into line with the style in one pass, with no change in behaviour. The builders must still produce exactly the same bytes, so that formatting noise stops cluttering later, real changes.

The builders file holds small byte-writing helpers. There is `text`, which pads a string to a fixed width, and the SoundFont generator helpers `key_range`, `root_key`, `sample_id` and `pan`, each written as a one-line function. There is the `ItSound` struct, whose trailing comments are out of alignment. There is also `it_block`, which writes the size as either the explicit `size` or the data length, and `it_file`, which computes the count for the first block. The size expression in `it_block` and the count expression in `it_file` are each a long line, well past the width the rest of the code wraps at.

Nothing here is broken. The problem is that hand-written code drifted from the style the formatter enforces. I'll run the project's formatter over the affected files rather than re-wrap them by hand, so every file comes out in one consistent layout. That pass also touches the bank importer, the chunk walker and the bank import tests. There it splits one-line functions such as `le16`, `refuse` and `is`, and wraps long conditions and string concatenations. In the test file it moves the file's own header to the top of the includes and indents `protected:` the way the formatter wants. Fixing only this file would leave the neighbours inconsistent and bring the same noise back with the next edit.

The main risk is that a reflow silently changes meaning, so I'll read the wrapped expressions closely. `lo | hi << 8` keeps its operators and its precedence. The nested ternary in `it_file` is only broken after the `=`, with its parentheses unchanged. In `it_block` the ternary is split across lines with the same operands and the same casts. In `text` the loop body simply moves to its own line under the `for` without braces, which still controls only the one `push_back`. None of the comment realignments change the text of a comment.

No new test is needed. The useful check is that the existing bank import tests, which build their input through these helpers, still pass unchanged. They check what is imported from the generated SoundFont bytes, not that those bytes are identical. Because the include order in the test file changes, I'll also confirm that the bank import header still compiles when it comes first. Running the formatter again afterwards should produce no further changes.